Tests that use the log capture can only inspect records after the fact. Some races, like a cancel arriving between particular steps of a simulation run, can only be reproduced by acting at the exact moment a given line is logged. Tests need a way to run code at a chosen log line, on the logging thread, before logging continues.

Right now the capture sink's sink_it_ takes the store mutex, appends the record, and returns. A test can query records later with matching or contains, but it cannot step in while the logging thread sits at a particular line. The cancel handling is being reworked to pause asynchronously and to send SIGKILL only while the run still holds the slot. Testing that needs to interleave actions at precise points, such as "Cancel requested for simulation", so I want a hook on the capture.

I'll store a std::function in Store and set it under the mutex. In sink_it_ I copy the hook under the lock and call it after releasing the store mutex. That way the hook can call contains or clear without deadlocking. The sink's own base_sink mutex is still held during the call, so other logging waits, which is what the header comment promises. A hook that logs through the same sink would probably deadlock on that lock, which is worth noting for test authors. Tests should check that the hook sees each record once, in order, and that replacing or clearing the hook takes effect.